When a scan folder holds more than one series of photographs, such as a second turn, or a turntable series beside the object's own, the run takes the first photographs in name order. It gives no sign of which series it took. If it then stops on an unusable, changed or lit-across photograph, the message does not hint that the wrong series may have been taken. Calibration pictures numbered inside the series are also reported as missing photographs. The run should say which series it took when it stops, note any other series it passed over, and stop treating calibration pictures as gaps.

Today `imagePass` lists the folder with `segmentFiles`, leaving out the centre image, the edge image and the output. It traces files in name order and breaks without comment once `plan.endsPassAt(j + 1)` or `j + 1 > plan.capacity`. Each stop tied to a photograph goes through `stopWith(qText(...))`, with `changedPhotographText`, `litAcrossText`, `litAcrossPhotographText` or `unusablePhotographText`. After the loop, `photographsRefusal(traced, photographsWanted(), settings_.scan.lathe)` judges only the traced names. A calibration picture whose number falls inside the series therefore shows up as a gap in the numbering.

The cause is that the pass knows the whole listing but uses only the part it traces. When the folder mixes series, say `step_num1…` beside `step_num_table1…`, the user sees "this photograph is unusable" and nothing more. The real fault is that the run picked up photographs that belong to another series. So every stop tied to a photograph should add a note naming the series the run took, when the folder holds another. The break at the segment count should also record what other series lay past it, in `skipped_.otherSeries`, so the run can report it afterwards.

I plan a `stopOn(why, path)` helper. It appends `takenSeriesText` for the file name of `path`, measured against the names of the whole listing. All stops tied to a photograph go through it. The stop for rows lit across the segments also passes the current path, because that is the photograph that tipped it. The helpers `takes` and the lit-across check are called deep inside the loop, so passing the listing down through each of them would touch every signature. Instead I keep a `files_` pointer to the listing, set at the start of the pass. The listing is local to `imagePass`, so the pointer is only good during the pass. Nothing outside the pass may call `stopOn`, and I should check that none of these helpers is reached from elsewhere. The plain `stopWith` stays for refusals that concern no single photograph.

For the refusal after the pass, I pass in the calibration names found in the folder, using the same `ChosenFiles` the listing used. That way a calibration picture numbered within the series's range counts as accounted for, not missing. `photographsRefusal`, `missingNumberedNames` and `seriesFaults` take this `accounted` list in the shared code, and only numbers strictly between the lowest and highest fill gaps. The same change reports nothing missing when a name reads as a time of day, so a second the camera skipped is not a missing photograph. The folder check in the window moves to `folderRefusal`, which also weighs Incomplete Scan and lathe. I still need to check that `calibrationNamesIn`, `otherSeriesPast`, `takenSeriesText` and `fileNames` (with and without a start index) exist in the folder-photographs header. `SkippedImages` needs the `otherSeries` field, and whatever reports skipped images should mention it.

Edge cases: a folder holding one series should leave the stop messages unchanged, so `takenSeriesText` must return an empty string then. A stop on the first photograph still has the full listing to compare against. A lathe scan breaks after one photograph, and the photographs past it are no turn. The break at capacity records other series the same way as the break at the segment count.

Tests should pin down several things. Time-named files report nothing missing. A calibration picture inside the range closes a gap. `folderRefusal` accepts exactly one turn, or one more photograph at 360 degrees, and refuses two more with the turn advice. A lathe scan takes its one photograph whatever follows. A stop message carries the series note only when a second series is present.